The inspect tool can't handle a packager executable. Given one, it tries to load it as an ordinary scenario file and fails. Inspect should list what a packager carries, in both text and JSON output, without ever running it. That way users can see a packaged scenario's contents safely.

Right now RunInspect walks every path and hands each one to LoadInspectedFile. If loading fails, it prints "path: error: message" to err and sets status to kExitFailure. A packager executable is not a file of that kind, so it always ends up in that error branch. Elsewhere, Form_Load now takes a PackagedScenario carrying the route name, train number and the five texts, instead of generating them with emitters. That means an executable can hold a whole scenario, and inspect should be able to show it. The fix is to check IsExecutableFileKind first. If it matches, hand the path to a listing routine and then continue, so the file never reaches LoadInspectedFile.

I pass the listing &all only when options.json is set, so entries join the same JSON array, and I pass nullptr otherwise. Listing errors should use the same "path: error:" form and set kExitFailure, while the loop keeps going over the remaining paths. Tests should cover three things. A packager gives a listing and is never executed. JSON mode puts its entry into the array. A damaged packager gives an error but the following files are still inspected.